Posting a large send document, which can be a hundred megabytes or more, copies the whole body into the request buffer and hands all of it to the socket in one write. Large packages should go out without those extra full-size copies and still arrive whole, in order, over HTTP and HTTPS.

Right now HttpTransport::post builds a single QByteArray. It reserves room for the headers and the body, appends the body, and HttpExchange keeps the result as m_request. send() then writes all of m_request at once, so the socket's write buffer probably holds another full copy. For a document of a hundred megabytes that means several copies in memory at the same time.

I'll give HttpExchange the head and the body as separate arrays. QByteArray is implicitly shared, so passing the body along should not copy it. send() writes the head and then calls a new feed(). feed() writes the body in 1 MiB blocks, and only while bytesToWrite() stays under one block. It runs again on bytesWritten, and for TLS also on encryptedBytesWritten, because the plain signal may not reflect drain on the encrypted side. feed() stops after the exchange finishes, and on a write that returns zero or less, since the socket's error path ends the exchange. The reserve in post is no longer needed. The test should send about 7 MB over both http and https, a size that is not a whole number of blocks. It should check that there is one request, that the message count is right, and that the first and last messages are correct.